The screenshot tool, which opens the main window and the tool dialogs and saves PNGs of each page, option state, variant chart and specimen view, no longer builds. The main window, the document and the variant commands have been reworked: new names, a different constructor for the document, and the variants page and legend now belong to the results view. The tool still uses the old spellings everywhere. It should build against the current interfaces and produce the same set of images, in the same order and under the same file names, for every unit system and language it runs with.

Today this program builds an AppContext, sets units and language on its state, makes a default Document and a TfmOrvik window with a zero first-show pause, and calls FormActivate. It then steps through the input pages, toggles the double-layer, porous-cloth and wall-type check boxes, calls Calculate and grabs the window. After that it keeps up to twelve variants through variants().KeepVariant(), opens the variants page through variants().page(), swaps the specimen size in through document.model() and setModel, and finally shoots the specimen dialog. Every one of those names has changed in the window and document code, so the tool fails to compile.

The cause is the main window refactor. The class is now MainWindow, with the same constructor arguments and the same nested Options holding firstShowPauseMs. Calculation is now calculate(), and activation is onActivate(). The document's model is now called its construction, so reading and writing it go through construction() and setConstruction(). Document also takes the application state in its constructor, so I build it from app.state. That state already carries the chosen units and language, and the units are what the window reads when it sets up its conversion.

The variants page and the variant legend have moved off the variant commands onto the results view. The variant tests reach the page through resultsView()->variantsPage() and the legend through resultsView()->variantLegend(). I do the same here, and call keep() on the variant commands in place of KeepVariant(). I could wrap the old names in shims on the window, but that would bring back the coupling the refactor removed: the commands are meant to see the document and not the window. Shims would also leave two spellings for the tests and the tool to drift between. Following the new names directly keeps the tool in step with the tests.

The tool uses TDialogSpecimen through w.specimen().dialog() and calls setSize on it. I include tools/specimen_dialog.h here myself, as the variants test now does. The Shooter helper and ShootDialogs take the window by reference. They change only in their parameter type; their bodies stay as they are, with the same grab-and-save and the same file-name scheme built from folder, name and suffix.

A few points still need a look. The object names the tool finds children by, such as CBdoublelayers and CBPorousCloth, must still match. The window keeps "TfmOrvik" as its own object name, so lookups by name probably hold. I also need to check that w.tools() and w.specimen() are still reachable on the new window, and that the Construction setter SetSpecimen and accessor Specimen() keep those names, since I leave them untouched. The order of calculate() before each shot matters. The document now emits one signal and the inputs are read only when a calculation is asked for, so skipping it would capture stale results.

No unit test covers this program directly. The check is that it builds and runs in each units and language combination. It should write the same file names as before, from page%1-plain through variants-chart at one, four and twelve kept variants, to variants-specimen. The specimen view should show the 2.4 by 2.7 size beside the octave table.